The XEmbed tray icon never shows its tooltip. Resting the pointer on the face gives nothing, even though the icon has tooltip text set and Qt's own tray item shows it after a short pause. The icon window also does not say which process owns it. Qt's own windows do say this, and trays or tools that list icons by process have nothing to go on. The wanted outcome: hovering the icon shows the tooltip after a brief delay, and it hides again when the pointer leaves or a button is pressed. The window should also carry the owning process ID, as the toolkit's windows do.

Today XEmbedTrayIcon creates its own X window in createWindow. It selects exposure, structure-notify and button press/release events. nativeEventFilter handles those for m_window, and a left button press emits clicked(). The window gets WM_NORMAL_HINTS, WM_CLASS and presumably a name through _NET_WM_NAME, but nothing else. m_toolTip holds text, yet nothing ever shows it. Qt's tray item would handle hover for us, but this window is raw xcb and does not select crossing events, so the X server never sends it any and no tooltip logic exists.

The fix for the tooltip has two parts. First, add XCB_EVENT_MASK_ENTER_WINDOW and XCB_EVENT_MASK_LEAVE_WINDOW to the event mask. Second, handle XCB_ENTER_NOTIFY and XCB_LEAVE_NOTIFY in the filter, matching e->event against m_window the same way the button case does. I could show the tooltip at once on enter, but Qt's tray item waits for the pointer to rest, and an instant popup while sweeping across the panel would be jarring. So I use a single-shot QTimer member, m_toolTipTimer, with a 700 ms interval, wired up in the constructor next to m_backgroundRead. The header gains that member. Enter starts the timer. On timeout it calls QToolTip::showText at QCursor::pos(), and only if m_window still exists and m_toolTip is not empty. Leave stops the timer and calls QToolTip::hideText. A button press does the same before emitting clicked(), so the tooltip does not sit over a menu or window the click opens.

I am not tracking motion to move the tooltip. The icon is small, so showing it where the pointer sits when the timer fires is enough. I am also using QToolTip rather than drawing a tooltip window over xcb. It gives the app's usual styling and behaviour for free.

The edge cases are mostly lifecycle. undock tears down the window, so it has to stop m_toolTipTimer as it already stops m_backgroundRead. Otherwise a pending timeout could fire after the window is gone. The m_window check in the lambda is a second guard. Enter/leave events for other windows must fall through with false so Qt still sees its own crossing events. Only ours return true. A tooltip that is already visible during undock is not hidden by this change. I should check whether that matters in practice, probably when the tray goes away under the pointer.

For the process ID, I intern _NET_WM_PID in create next to the other atoms and store it in Private as netWmPid. In createWindow I set it as a 32-bit CARDINAL holding QCoreApplication::applicationPid(), next to WM_CLASS. The window is recreated on each dock, so setting it there covers every dock.

Testing this is awkward without a running tray. Worth pinning down: after createWindow, _NET_WM_PID on m_window reads back as the app's pid. Synthesised enter and leave notifies on m_window start and stop the timer and return true, while the same events on other windows return false. After undock the timer is inactive. A manual check in a real XEmbed tray should confirm the tooltip appears after the pause, disappears when the pointer leaves, and disappears when clicked.